The screenshot tests grab each screen and save it for the docs, but they never check that the screen's lists actually scroll under a finger. A list that holds more than it shows and ignores a drag would slip through unnoticed. Each captured screen should also confirm that its scrollable lists follow a drag.

This test fixture's helper grabs the ScreenHost window, checks the 1024×768 size and saves the image under docsDir(). It checks nothing about interaction. The screens it captures are the menu pages that showPage turns to, and their lists are meant to follow a finger. A regression in kinetic scrolling would leave the screenshots looking right while the screens can't be used on a tablet. The helper is already where every page of this test ends up, so adding the check there covers each page without touching every test body.

I'm adding a call to testsupport::expectEveryScrollAreaDrags on the window right after the save. It walks every visible scroll area that holds more than it shows, skipping areas with their own gestures and text fields. It drags each one down and back, across and back. Here I ignore the returned names, since which areas appear varies by page. Other screenshot tests do check for named areas.